The section-menu tests on fakes build their own report stack. That stack is a temporary CD folder seeded with the report's icons and Flash template, settings, registry, modem and HTTP fakes, a Readiness and a ReportWriter. The report tests already build nearly the same bench privately. The two copies drift apart. The menu test's CD files even hold placeholder contents. Anyone who adds a test needing the report has to copy the setup a third time. The wanted outcome is that the report-on-fakes setup is shared by every test that needs it, so it lives in one place and behaves the same everywhere.

Today the menu fixture has three parts of its own. It owns a TempFolder, InMemorySettingsStore, FolderSystemServices, InMemoryRegistry, MessageBoxRecorder, FakeModemDetector and FakeHttpProbe. It also owns a Readiness built from some of these and a ReportWriter whose CD callback returns the temp folder's "cd/" path. Its constructor writes "x" into orvaneicon.ico, tolmer.ico and TelvarroToolkitReport.fla. The report test has a private ReportBench with the same members. Its CD files have realistic contents. Its CD callback shows the "Please replace the ORVANE CD" box when the ORVANE folder is missing. It also has OnCd and RemoveCdFile helpers.

I'm moving the report test's bench into a support header as testing::ReportOnFakes and using it from both tests. The report test's version is the richer one, so it becomes the shared one. Its CD prompt only fires when ORVANE is missing, and the menu tests never remove it, so for them the change from the bare-path callback should probably not matter. The menu tests do now see real file contents instead of "x". Any menu test that checks report output should still pass, but I'll run them to confirm.

In the menu fixture, most code refers to settings_ and services_ by name. I'll keep those names as references into fakes_.settings and fakes_.services. The other fakes are only used to build readiness and report, so those members go away. The fakes_ member must be declared before the references, and before menu_, since members initialise in declaration order. SectionMenu then takes fakes_.readiness and fakes_.report. The CD-file loop in the constructor, and the fstream and other support includes, are no longer needed.

In the report test, ReportBench and WriteBytes go away, and guide_ becomes a testing::ReportOnFakes. The shared header needs OnCd and RemoveCdFile as public members, since the report tests call them. It also needs the public field names: folder, settings, services, registry, boxes, modems, http, readiness, report. No new tests are needed. The existing menu and report suites together pin down that the shared bench behaves as the report test's old bench did, including the CD-replacement prompt when the ORVANE folder is removed.